When a skier is rendered, the ski helmet is not handled the way the other worn gear is. It should be drawn only in the final body pass, together with the skis, bindings and poles, and only while head gear is enabled. Without head gear, that last pass should hold just the three pieces of equipment. Getting this wrong makes the helmet draw out of order or appear when it shouldn't.

A skiing character loads three pieces of equipment: Neutral_SkisShape, SkiBindingsShape and Neutral_PolesShape. Rendering runs the body technique first over the body and that gear, then face and hair, and then comes back to the gear. The helmet probably does not take part in that final body pass now. It is likely either folded into an earlier pass or drawn no matter what EnableHeadGear says. I need to confirm which in the render path. What I want is for the helmet to join the last body pass, after everything else, and only when head gear is on. That mirrors how the transparent head gear already goes last for other characters. The alternative would be to treat the helmet as a fourth piece of equipment, but then it would also be drawn in the first pass and couldn't be switched off.

The test should check both head-gear states on one model, toggling EnableHeadGear between renders so that no stale state carries over. With techniques TT_TVA, TT_FACE, TT_HAIR and TT_TVC set, I expect eight draws either way. The first draw should be a body-technique pass covering four items, the body plus three pieces of gear, in both cases. The last draw should be a body-technique pass covering three items without the helmet and four with it. Asserting that equipment size is 3 keeps the helmet from quietly being counted as equipment.